A preset name that looks fine can still fail to save: once it is made legal for the file system, it can still be longer in UTF-8 bytes than the file system takes. This is most likely with non-ASCII names. Long names should save, cut by whole characters to what fits. The preset should then be known by that cut name everywhere it shows.

Today `fileForName` trims the name, passes it through `juce::File::createLegalFileName`, and appends the extension. The legal-name step keeps up to 128 characters but does not count bytes. A name of multi-byte characters can therefore exceed the 255-byte limit on a file name. The framework's writer also first writes a temporary file beside the target, adding "_temp" and up to eight hex digits before the extension. So even a name that fits on its own can fail. I cut in `fileForName` and not in `savePreset` because every save, the replace question and the saved preset's name all come from that function. Cutting there keeps them in agreement.

The room is 255 minus 13 minus the extension's UTF-8 bytes. The cut must walk whole UTF-8 characters and never split one. The header comments for `fileForName` and `savePreset` need updating to say this. Tests should pin ASCII at, under and over 128 characters, and 2-, 3- and 4-byte characters under, at, over and straddling the limit. They should also check that a different typed name leading to the same cut file is treated as the same preset.